The log file, whether chosen with --log-file or through the log's Save As, can still destroy files it should never touch. A link named like a log is written through to its target: `ln -s other.stl log.txt` once lost other.stl. The log's Save As also wrote over a preset reached by a name with no telling extension, such as a hard link called "rock notes". Links should be judged by where they lead. A preset file should be refused like the open part, project and image, with the reason stated, and the file left as it was.

Today LogFileRefusal judges the path it is given. A file is refused if it is the same file as one of the open part, project or texture, which is how a hard link such as "same project" is caught, or if the given name's extension marks it as a part, project or image. A symlink called log.txt that points at other.stl passes, because its own name says text and other.stl is not open. The write then follows the link and replaces other.stl. Presets are not among the open files at all, so a hard link to a preset under a neutral name passes too.

For links, I want to follow the chain to its end, resolving each relative target against the link's folder, and apply the name test to the final target. The reason should then read "it is a link to <target>, whose name (.stl) marks it as a part", naming the last target, so "to link" → "to part" → other.stl reports other.stl. I would rather not use a canonicalising call that needs the file to exist. A dangling link to new.gfproj must still be refused as a project by its target's name, and an identity comparison cannot help when nothing exists yet. A link that ends at log.txt stays allowed.

For presets, the set of files the program holds has to carry preset paths beside the part, project and texture. A match by file identity reports "it is a preset file". The caller probably has to gather every preset under the library roots for both the --log-file check and Save As. The tests should pin the exact reason strings for each link form and the preset hard link. They should also check that a plain log and a link to the log remain accepted, and that an empty set of open files still allows log.txt.